The rpeviewer windows show Qt's generic default icon in the title bar and taskbar, not the application's own main icon. Every window of the viewer should carry the application icon from startup, so the program is recognisable like any other native application.

Right now main builds the QApplication, initializes TApplication and creates the forms, starting with Select, then RefreshForm, IndexFileForm and the rest. Nothing ever assigns an icon. So each top-level window falls back to Qt's default. The application's icon already lives among the resources under the name MAINICON, and FindResource from platform/graphics/Resources.h can probably turn that name into a path that QIcon can load.

I'd rather set the icon once through QApplication::setWindowIcon than call setWindowIcon on each form. The app-wide default covers every window, including ones created later or on demand. The call has to come after Initialize and before the first CreateForm. That way no window is shown without it. FindResource returns a std::string, so I convert it with QString::fromStdString.

One edge case still needs a look: what FindResource does when the resource is missing. If it returns an empty path, QIcon is simply null and the windows keep the default icon.

A test should check that QApplication::windowIcon() is not null after startup and that a created form reports the same icon.